The auto-start only works with a host that inherits an abstract interface and is passed by reference. So the main dialog's auto-start helper must subclass it, and it holds the whole dialog so it can reach whatever it likes. The tests' fake host has to subclass the interface too. I want the auto-start to take what it needs from the console as plain callables. I want the helper to receive only the parts of the main window it actually touches. Retrying a missing sensor, quiet logging and cancelling must behave exactly as before.

Today CAutoStart keeps an IAutoStartHost reference. Through it, it calls TryStartRun, ShowAutoStartStatus, StartRetryTimer, StopRetryTimer and LogAutoStart. CAutoStartWindow implements that interface and is built from a CROVAMTTDlg reference. In the file's own words, it "works on the dialog's members directly". That couples the helper to everything in the dialog. It also forces every host, including the FakeHost in the tests, into a virtual class hierarchy just to supply five callbacks. The header that declares the interface also carries AutoStartSettings and pulls in the XML parser.

I am replacing the interface with a small value type that holds five std::function members: tryStartRun, showStatus, startRetryTimer, stopRetryTimer and log. CAutoStart takes it by value and moves it into m_host. I considered keeping the interface and only narrowing CAutoStartWindow's constructor. But then the helper would still have to inherit, and a test double would still need overrides. With callables, any object can expose a Host() that binds lambdas to its own methods. The settings struct and this host type probably move to a header of their own, which the auto-start header includes. Code that uses AutoStartSettings should still compile through that include, but that needs a look.

Inside CAutoStart the logic stays as it is; only the call names change. Begin still reports the no-source text and logs when nothing was ever detected. Attempt still counts attempts and stops the timer on success. It logs the reason on the first attempt and again only when the reason changes. It fills {source} and {attempts} into the waiting text and starts the timer only when m_attempts is 1. Cancel still returns false unless the state is Waiting.

The risks now sit in construction and lifetime. The lambdas capture the owner's this, so the object that hands out Host() must outlive the CAutoStart. In the dialog, m_autoStart is built from m_autoStartWindow.Host() in the initializer list. That means m_autoStartWindow must be declared before m_autoStart, or the lambdas capture a half-built object. The declaration order needs checking. An unset member would throw bad_function_call on first use, so Host() must fill in all five. CAutoStartWindow now takes a CWnd, the CRunController, the CMainRunWindow and a keepStartOn callback, which keeps Start showing as on while waiting. The dialog has to build it with those, and its .cpp must work only through them. I also give kRetryTimer the value 5 instead of 4. Whether 4 collides with another timer id in the dialog still needs a look.

In the tests, FakeHost drops the base class and overrides, keeps its recording methods, and gains Host(). Each test then passes host.Host(). The existing cases should keep pinning the same behaviour: a run starts at once only when auto-start is enabled and a source is remembered. An absent sensor is retried on the timer, with a log line only when the reason changes. The timer starts once and stops on success. Operator cancellation clears the status and logs the attempt count.